The DXF polyface-mesh code and the 3D-polyline code each carry their own private copy of the helper that builds a sub-entity head (the one used for VERTEX and SEQEND records). Each also has its own copy of the loop that reads a VERTEX's head tags, its 10/20/30 point and its 70 flags. The copies are the same and can drift apart, so a fix to one reader can miss the other. Both polyline flavours should share a single definition of these pieces, and reading and writing should behave exactly as they do now.

Today the polyface-mesh file and the 3D-polyline file each define a `subEntityHead` in an anonymous namespace. Both copy the parent head, set the new handle, set the owner to the parent's handle and clear `extensionDictionary`. Both readers also walk a VERTEX the same way. They call `reader.next()` and loop until code 0. Each tag is offered to `readDxfEntityHeadTag` first, then codes 10/20/30 go into the point at index code/10−1 and code 70 goes into the flags. The mesh reader adds one more case, codes 71 through 74, for the face-record vertex numbers. Those are range-checked against `kLargestVertexNumber` and reported through `reader.failValue`. Nothing else differs, so the duplication is just copy and paste that will drift.

I will move both pieces into a shared `platform/files/dxf/vertex.h` as `dxfSubEntityHead` and `readDxfVertexTags`. The one real choice is how to handle the mesh-only 71–74 codes. One option is to add a `numbers` vector parameter to the shared reader, but that gives the 3D polyline an argument it never uses. Another is to keep two loops, which defeats the purpose. I prefer a callback for any code that is not a head tag, a point coordinate or 70. The mesh passes a lambda that captures `reader` and `numbers` and keeps its range check. The 3D polyline passes an empty lambda. The callback must not advance the reader, because the shared loop calls `next()` after it. That matches the old structure, where `next()` followed the if/else chain. Head tags keep the `continue` path, since `readDxfEntityHeadTag` advances on its own.

The edge cases to keep are the ones the old loops had. The point defaults to zero when a coordinate is missing, and the flags default to 0. An out-of-range vertex number must still fail from inside the callback. The `foreignData` merging after the loop and the spline-fit-vertex filter in the 3D reader stay with their callers. On the write side, handles still count up from `firstOwnHandle` across vertices, face records and SEQEND. The new header needs its implementation added to the build, and I should check whether anything else in the dxf folder still carries a private copy.

Tests should round-trip a polyface mesh and a 3D polyline and check the vertices, faces, flags and owner handles. They should also confirm that vertex number 32768 still fails and 32767 still passes. A 3D polyline containing a spline-fit vertex should still drop that vertex.